The NAPOR signature, and neighbouring sources such as the benchmark and the test helpers, do not match the project's formatter settings. Any formatting check flags them, and later real edits get mixed up with whitespace churn. The wanted outcome is for these sources to pass the formatter cleanly, with no change in behaviour.

The NAPOR parameter list breaks too early. Its line ending in TtnEkE stops short of the column limit, and dtEk gets pushed onto the next line even though it would fit. The argument lists in the benchmark, the edge-value arrays in the fuzz helper and the field maps in the tests have similar alignment drift. This reads like hand-wrapping or an older formatter configuration. I want the formatter's own output here, not another pass of manual alignment, so that reruns are stable and leave nothing to change.

The only change in this file is reflowing the parameters: dtEk moves up beside TtnEkE. Parameter order, types and reference qualifiers stay exactly the same, and so does the body, starting with the Ts and waterIn lines. No call sites need changing. There is nothing new to test. The existing tests and the benchmark should build and give the same results, and rerunning the formatter should leave these sources untouched.